When a video decodes to fewer frames than its container announces, segment refuses outright and writes nothing. Users lose work they could have kept. Many containers only estimate their frame count, so some of these refusals are false alarms. I want the masks of every decoded frame kept every time. The run should still make clear that the input was short: a warning on standard error, a note in the run record, and a distinct exit status that --allow-short turns into success. A rerun with --skip-complete should report the same status and leave the folder as it is.

Today Finish compares source_.FrameCount() with result_.frames. If the container announced more frames than were decoded, and no --max-frames cap explains the gap, it fails with "no output written" unless --allow-short is given. With the flag it pushes a warning. The run record only gets the options, the frame count and the size. So there are two outcomes: a hard failure that throws away good masks, or a record that looks exactly like a complete run of a shorter video. Neither tells a later reader, or --skip-complete, that the input ended early.

I want the short-input decision kept in one place so the fresh run and the skip-complete path agree. I'll fill a RunOutcome with the frames, the announced count and the size, and have EndedShort(o_, outcome) decide. The skip-complete path in the command can then call the same predicate on the outcome HoldsFinishedRun reads back from the record. That means the record has to carry the announced count. result_.announced and result_.endedShort flow out, and the command returns kExitShortInput (3) when the run ended short and --allow-short is off. An alternative would be to keep the refusal and only soften the message. That still discards masks that were decoded correctly, and it gives no way to tell a genuine truncation from an estimated count.

While I'm building the outcome, I'll also list every file the run produced: each mask, the probability copy when --probability is on, and the contact sheet when there are sheet rows. I'll read each file's size back from the working folder before writing the record. If a size can't be read, that is a failure with no output written, the same as other finish errors. Together with an identity of the input, computed right after the source opens from source_.Files(), this lets the record describe exactly which input produced which files. If that identity comes back empty, I fail early with "cannot read the input". RunRecordText changes signature to take the identity and the outcome, and that needs matching work in the record code. FrameSource needs a Files() accessor that returns the video path or the ordered image list.

Edge cases: when FrameCount() is -1 the announcement is unknown, and EndedShort should probably not flag it. A --max-frames cap must still excuse stopping early. The old condition handled that inline, and I need to check the predicate keeps it. The warning text should keep the words "could be decoded" and "truncated", and it should mention exit status 3 only when --allow-short is off.

The truncated-video end-to-end test changes meaning. The first run now exits 3, keeps between 20 and 150 masks, and reports on standard error. The record holds "frames N" and an "announced" line whose value differs from N. A --skip-complete rerun prints "already holds this run" and exits 3, or 0 with --allow-short. A full rerun with --allow-short exits 0 and writes the same number of files.